The delimited-text splitter behind our import has two problems. One stray double quote at the start of a comma or semicolon field is treated as opening a quoted field that runs to the next lone quote, however far away. That quote can be many lines later, so all the records in between collapse into a single field. A text with an absurd number of columns is also split in full before anyone can refuse it. Every field becomes a separate string, which is costly in memory. A stray quote should only affect its own line. Over-wide files should be rejected before any fields are built, and memory use should stay bounded by the text's size.

Today `split` returns a `Table` holding a `std::vector<QStringList>` plus the widest entry. In the comma and semicolon formats, a field that begins with a quote runs to the first quote that is not part of a doubled pair. Anything written after that closing quote up to the separator is appended to the field. This ignores what follows the closing quote. A stray opening quote therefore pairs with whichever quote appears next, perhaps dozens of records later, and everything between them, line feeds included, becomes one field. Building a `QStringList` for each entry and a `QString` for each field also costs far more than the text itself. All of that is built before the caller ever sees the column count.

I want to tighten the meaning of "quoted". The closing quote only counts when a separator, a line feed or the end of the text comes right after it. If it is followed by anything else, or no closing quote exists, the opening quote was not really a quote. The field is then read as an unquoted one: it ends on its own line at the latest, and the records after it are split as written. The existing rule for unquoted fields keeps `"x,\""` giving x and a lone quote.

Testing each candidate closing quote by rescanning forward could become quadratic. To keep the pass linear, I plan to remember the last search for an odd-length run of quotes (where the search began and the run it found) so that later fields reuse it. Runs of even length are doubled quotes inside the field, so they are skipped.

For memory, the scanner already has a counting mode, so I can run it first. That pass gives the number of entries, the total fields, the widest entry and the total characters. If the widest entry is over `maxColumns`, I return a table with no entries that still reports a column count, so the importer can name it in its alert. Otherwise I size one flat table (`ImportTable`) once and fill it in the build pass, holding at most three times the text's size. This is better than keeping the per-entry `QStringList`s and checking the width afterwards, because that check would come too late to save anything.

Callers need updating to use index-based access: the round-trip check, the column model's preview (which can now also cut long values, taking care not to split a surrogate pair), and the import manager. Tests should cover a stray quote in mid-text leaving the following records intact, a closing quote followed by text, a quoted field spanning lines, quotes at the end of the text, an over-wide text giving no entries, and the three-times size bound.